Several benchmark programs each define their own min/median/max struct and their own sort-and-pick code. One of them has a `spreadOf` that returns zeros for an empty input, while another copy would index into an empty vector. The frame-cutter benchmark has its own `Figures` struct with a hand-written inversion. I want one shared definition that every benchmark uses, so the statistics are computed the same way everywhere.

In this frame-cutter benchmark, `measure` collects per-round seconds. If a round misses frames, it returns all zeros. Otherwise it sorts the seconds and builds a local `Figures` of bytes per second, dividing the stream size by the slowest time for min, the middle element for median, and the fastest for max. Other benchmarks keep near-identical structs: a `Figures` in the bridge benchmark, a `Spread` with its own `spreadOf` in another program, and a `Spread` declared in a shared process-benchmark header. The CLI upgrade benchmark picks its median by hand. These copies can drift apart, as the empty-input handling already has.

I'll move the struct and `spreadOf` into one support header and include it from each benchmark. I'll also delete the local copies and the definition in the process-benchmark source. Here, `measure` will return `Spread`. I'm keeping the distinction between time and throughput explicit: I take the spread of the seconds, then map min to size over `time.max` and max to size over `time.min`, because throughput inverts the ordering. Computing throughput per round first would also work, but the inversion keeps the seconds vector intact. The zero-return on a missed round stays, so `figures.median <= 0` still signals failure. The median stays the element at index size/2, as before. A test should pin down `spreadOf` on empty, single-element, and even-length inputs, and check that the frame-cutter benchmark's min is never above its max.